Two test slots for preferences, one for loading and one for writing, check the same validation rules separately. That splits one concern across two tests and duplicates setup. They should become a single test that checks loading and then writing against the same rules.

Right now `loadShowsStoredSettingsByItsRules` builds values with `Prefs::loadPrefs(sounds)` and checks things like `recentItems` and `watchInterval` after a `settings::setValue`. A separate slot, `writeKeepsTheRules`, starts from a fresh `PrefsValues` and runs `Prefs::okProblem` on it, first expecting "Please specify a success folder" when `success.move` is set without a folder. Both slots test one idea: the stored settings follow the same rules whether they are read or written. Keeping that in two slots makes the relationship less obvious.

I'll rename the first slot to `loadAndWriteKeepTheRules` and put the write checks at its end. I'll reset `v` to a default-constructed `PrefsValues` first, so that the values loaded earlier do not leak into the write checks. A short comment will mark where the writing part begins. The write assertions stay as they are, so the test still fixes the exact `okProblem` message texts. I should also check that nothing refers to the old slot names by hand.